The comic-style font always uses Comic Neue, even on machines where Comic Sans MS, the font the interface was designed for, is installed. Comic Sans MS should be used wherever it exists, with Comic Neue taking over only when it is missing. Captions must still never be cut, whichever font ends up being used.

Today Polices::comic hands the single family familleComic to police(), so any font that is not Comic Neue is replaced by it, and the test comicNeueRemplaceComicSans checks that QFontInfo resolves to Comic Neue. I want comic to request Comic Sans MS first and Comic Neue second. I considered checking hasFamily inside comic and picking one name, but giving QFont the whole list of families lets the font matcher take the first one it finds. That needs a second police overload that takes a QStringList. It falls back to the general system font, as the single-name overload does, only when none of the families is present.

Comic Sans MS has different metrics, so captions on Tablecom could overflow. The labels and buttons there are therefore also watched by a caption-fitting helper. I rename the test and make it check that families() is exactly {"Comic Sans MS", "Comic Neue"}. The resolved family must depend on whether Comic Sans MS is installed. Bold and the 9.75 point size must be unchanged.